The in-memory trackbar double answers messages the slider tests never send: tick counts, tooltips, page size, range and selection-end getters, page-key moves and key-up end-tracking. Ticks and tooltips are the real trackbar tests' job. It should keep only what the slider tests use, so there is less fake behaviour to keep correct.

Today MemoryTrackbar::Procedure does far more than the slider tests need. TBM_GETNUMTICS works out the two ends plus a tick every ticFreq, unless TBS_NOTICKS is set. TBM_GETTOOLTIPS creates a TOOLTIPS_CLASS window on first use when TBS_TOOLTIPS is set. The page-size messages keep pageSize, and it answers the range-min, range-max, selection-end and line-size getters. VK_PRIOR and VK_NEXT step by a page, and WM_KEYUP sends TB_ENDTRACK. Each of these is a guess at the real control that has to stay right, and the real trackbar's own tests already cover ticks and tooltips.

I'll cut these cases, along with the ticFreq, pageSize and tooltips fields in the state struct. I'll keep min, max and selEnd because clamping and TBM_CLEARSEL still use them. I'll reword the class comment to say whose tests own ticks and tooltips. Anything no longer handled now reaches MemoryWindowSystem::OwnProcedure and gets recorded, not answered. So I still need to check that no slider test sends these messages or presses the page keys. The comment still mentions page moves, so it needs another look. Tests should still cover clamped TBM_SETPOS, TBM_CLEARSEL, and arrow keys that step by lineSize and notify the parent.